Pages whose text a printer driver drew as filled glyph outlines, mixed with other filled shapes such as pads, vias, arrows and a logo, are recovered poorly. The way up of such text is often left undecided or decided wrong. Rows of glyphs that only line up diagonally, because text lines are stacked close together, are taken for text. Non-text fills risk being folded into glyph classes, and too few pages qualify for reading at all. The page's own glyphs should give its lines back as texts in the fills' colour, while every other fill stays as it is.

For filled glyphs the classifier first calls orientByEdges. For each text-like line it counts the largest group of glyphs whose bottoms agree within kBoxTolerance of the line height, and does the same for tops. It adds the difference per axis modulo 180, with the sign flipped for directions of 180 and beyond. A direction counts as upright if the sum reaches max(4, 0.03 of the glyphs). Every text-like line at an upright angle is then classified, with the same kMeanTolerance the stroked path uses. Nothing stops a glyph from being learnt in two lines.

The edge count is weak evidence on labels like "R12 10k" or "VCC". Capitals and digits share the top as much as the baseline, so the margin comes only from the few short glyphs. Even those are lost when the largest top group happens to match the largest bottom group in size. Descenders blur the bottoms further. There is also a worse source of error. When rows sit close together, the first glyphs of successive lines form slanted "lines" that are text-like. They get a direction of their own, may be judged upright, and their glyphs are classified a second time as part of a false line.

I will orient from short glyphs instead, since OCR cannot tell n from u or p from d when a line is turned over. Per line, I take the height at the upper quarter of glyph heights. Glyphs at least 0.8 of that are tall, and the median of their bottoms and tops gives the baseline and cap line. Each shorter glyph then votes +1 if it sits on the baseline and -1 if it hangs from the cap line, within kBoxTolerance of the cap height. Lines whose median gap is over half the line height are skipped, because they are not words: this is what drops the stacked columns of first glyphs. Lines of one glyph are skipped too, since they have no gaps. A direction containing only capitals and digits yields no votes and stays undecided, which is better than guessing. Because every short glyph now votes, a share of 0.01 is enough alongside the floor of 4.

Decided directions are sorted so that right angles come first and then those with the most glyphs. Lines are learnt direction by direction, and a line is skipped once at least half its components were already taken by lines learnt in an earlier direction. That way a glyph belongs to one line, and the surest direction claims it.

Matching for filled glyphs gets a tighter mean tolerance of 0.015. A driver draws one glyph identically each time, and a typeface's outlines differ less than strokes do, so the tighter bound keeps pads or vias from joining glyph classes. sameShape takes the tolerance as a defaulted parameter so the stroked path is unchanged. Filled pages count each line only one way up, so run needs half of kMinRichLines. kFillsPerGlyph drops from 10 to 8 so that fill-only pages reach kMinReadGlyphs more often. The refactor pulls classifyLine out so both paths share it.

The test should draw Noto Serif outlines of short part labels and values in 50 rows of 5, closely stacked, beside rows of pads, arrows, vias and a logo. It should check that every recovered text matches a drawn line in position and content, with a height near 2.5 mm and a green colour. It should check that all the non-text fills remain hatches, and that at least a third of the lines come back. This needs a test helper that emits glyph outlines as path content.